Point-list binary files are written and read in the machine's native byte order. Their format is therefore tied to whatever host produced them. When a write fails partway, a previously good file at that path can also be lost or left damaged. On the reading side, a file that parses cleanly can still carry NaN or infinite coordinates, and those reach the triangulation silently. I want three things: a fixed, documented byte order for these files; a failed write that leaves the existing file untouched; and a rejection, with a clear format error naming the path, of any file containing non-finite coordinates.

Right now BinPoint2DListFile::write opens the target with IoUtil::openOutBinary, writes an int count and then x/y pairs through a Poco::BinaryWriter set to NATIVE_BYTE_ORDER, and finishes with OutputFileCheck::close. From the exporter's doc comment, that removes a partial file on failure, which means the old file is already gone by that point. The reader also uses NATIVE_BYTE_ORDER. It checks the stream after the count and after each pair, but it accepts any double it gets. The fix is shared with the TIN, STL, point-container and mold exporters. The mold exporter had its own temporary-file-and-rename logic, and it is being dropped in favour of common::io::SafeFileWriter, so I'll use that same helper rather than write a third variant.

For writing, I put the body inside SafeFileWriter::writeBinary's callback, make the BinaryWriter use common::io::FILE_BYTE_ORDER, and flush inside the lambda so that any failure is seen before the helper commits. For reading, I switch the BinaryReader to FILE_BYTE_ORDER so both directions agree. After each successful pair read I reject the point when std::isfinite fails on x or y. The error uses BinPointBlockReader::NOT_FINITE so its message matches the other point readers, which means I need `<cmath>` and that header. The INT_MAX guard on size stays before the write.

Tests should cover three things. First, a round trip still returns the same points. Second, a file holding a NaN or an infinity throws InvalidFileFormatException naming the path. Third, a write to an unwritable location leaves an existing file byte-for-byte intact. It's probably also worth checking that existing files still read correctly where FILE_BYTE_ORDER matches the order they were written in.